The size of the Zip64 end-of-central-directory record (56 bytes) is defined in more than one place: a private constant in the central-index code and a bare literal in the directory walk. Other zip format numbers are also scattered privately. The record size should have one shared definition that every reader uses, so the copies cannot drift apart.

Today ZipCentralIndex::fromEndRecord uses a file-local kZip64EndSize of 56 for two things. It computes the fallback address of the Zip64 end record, just before the 20-byte locator. It also sets how many bytes it fetches before reading the directory size and offset at offsets 40 and 48. Meanwhile ZipWalk::readZip64EndOfCentralDir passes a bare 56 to getData. The shared zip-format header is getting a ZipRecordSize namespace for fixed sizes that have no record struct of their own, so I'll point both places at ZipRecordSize::kZip64EndOfCentralDir and drop the local constant.

I'm not making a struct with kSize, the way LocalHeaderRecord has. This record has extensible data after its fixed part, so only the fixed 56-byte prefix gets a name. kZip64LocatorSize stays local for now, since the walk still uses a literal 20 for it. Behaviour must not change: same address arithmetic, same underflow guard on endAddress, same read length. A test should pin down that an archive with a Zip64 end record found through either the recorded locator offset or the fallback position still gives the same directory size and offset.